When a registry file holds a value spread over several lines with trailing backslashes, the data read back keeps the blanks that only laid it out. Blanks before a backslash end up inside the value. If a backslash line is followed by an empty last line, the blanks before that backslash stay at the end of the value. After one rewrite they sit at the end of the written line, and the next read trims them off, so the value changes between rewrites. A continued value should be written back as one line without those blanks, and further rewrites should leave that line as it is.

Today the parser trims the text after the colon, then loops while it ends in a backslash. Each pass drops the backslash, reads the next line and appends it. Nothing trims what is left before the backslash, so "25,00, \t\" followed by "00,00" becomes data with a space and a tab inside it. With "25,00, \" followed by an empty line, the data ends in a blank. Written back on one line, that blank trails the text, and the next read's trim drops it, so the data is not stable across rewrites. A subtler case: after dropping one backslash, the remaining text can end in blanks that sit after another backslash, as in "1\ \". The loop stops because the last character is a blank, not a backslash, even though once the blanks go, the text continues.

I want to trim trailing blanks, tabs and carriage returns both before appending the next line and after it. I'll split the existing trim into a trailing-only helper, trimEnd, and have trim call it, so both share one definition of a blank. Trimming after the append matters too. It handles a blank-ended last line. The trim before the append also lets the loop condition see a backslash that the trimming has bared, so "1\ \", an empty line and " 2" reads as "12". The indented-continuation case depends on how nextLine treats leading blanks, and probably relies on it already trimming them. That still needs a look.

The test should cover several inputs: an indented continuation, blanks before the backslash, an empty last line after blanks (with both LF and CRLF), and the bared-backslash case. For each, it should check the exact single line written by an unrelated rewrite, then that a second rewrite leaves that section byte-identical.